When a player finishes a bonus level, by losing it or by winning it with the developer key, "continue" on the map correctly moves on to the next restaurant level. After the game is quit and started again, though, a lost bonus level is offered once more, because the save file does not record which bonus levels were played to their end. That fact should survive a restart. Save files written by the previous version must still load, and for them a lost bonus level may be offered again, as it always was.

The map dialog test already covers the in-session behaviour. It plays a bonus level to its end, lost with the finish key or won with the win key. It checks the overlay and the recorded bonus score, destroys the screens, opens the map at level 10 and presses "continue". It then expects levelType 0, meaning the next restaurant level. It never restarts, so the test passes even though the played flag lives only in memory. The save block of format 37 carries hint flags and the recipe notice but nothing about which bonus levels were played. A lost bonus level has score 0, so after a reload nothing distinguishes it from one never played.

The fix itself belongs in the save block. A format 38 appends one byte per bonus level after the version-37 fields, with a record size of kSize37 plus kBonusCount. It becomes the version written. Versions 35 to 37 are still read, with no bonus level marked as played. The SaveBlock unit tests cover the byte layout. What they cannot show is that the game actually writes the file at the end of the bonus level, before the next screen opens. That is what this test needs to cover.

So I give the fixture a Restart(version) helper that models a start of the game. It reads the "Setting" file from the test's save directory, asserts that the file is larger than the framework's settings part, and drops the players table. It then releases the players, calls LoadSettings on the manager and takes the new table. For an older version I don't hand-build bytes. I keep the first kFrameworkSettingsSize bytes (16, the framework's four settings) and replace the rest with the block WriteSaveBlock produces in that version's layout. This reuses the writer that already supports older layouts, so the test describes the file the old game would have left rather than a second copy of the format. The 16-byte prefix is an assumption about the file's structure, so the size assertion guards against a missing or truncated file.

The test loop gains two fields per case: the format the restart reads, and the level type "continue" should open. The lost and keyed cases restart on the current format and still expect the next restaurant level. A third case loses the bonus level, restarts from a version-37 file and expects levelType 1, the bonus level again. That pins down the backward-compatible behaviour rather than leaving it accidental. I don't add a keyed case on the old format. There the recorded score alone probably keeps the level from being due, so it would not exercise the new flag.

Edge cases: after the restart, the current player must still be the one who played, so I assert GetCurrentName against the case's player before opening the map. Restart is a helper with fatal assertions, so I call it under ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE now includes the restart version, since two cases share the "LoseScreen" overlay. The failure message for the level-type check depends on the direction it fails.

Beyond this file, the format constants and the SizeOf switch need updating. The record needs the new field, and PlayerRecord::Reset should probably clear it. The version-35 round trip expectation must clear it too, and the version-37 test has to be widened to cover 38.